Copy Glyph writes the capture straight into the font and only then hands the step to the undo history. It also uses whatever cell box is currently on screen, which may have been chosen by hand, while taking the block from the glyph's own record, so the two can disagree. A batch runs the same path once per glyph and refreshes the view each time. The copy should write into the glyph's own cell as its record lays it out. It should do nothing until the history applies it as one step, whether single or batched. With no font open, it should do nothing.

Today `copyGlyph` only checks `busy`, builds a `FontEdit`, and calls `copyGlyphStep`. That step calls `showGlyph`, then snapshots the pixels and glyph record with `recordPixelsBefore` and `recordGlyphBefore`. It then writes the capture into `s_.model` with `setPixel`, measures `rightMargin` on the mutated model, sets the width with `setGlyphWidth`, snapshots with `recordAfter`, logs the width line and refreshes the navigator. Only after all that is the edit pushed. So the font is changed outside the history, and the history only records what already happened. The cell box comes from `state.cellRowStart` and related fields, but the block comes from the record's `blockNumber()`. If the user has moved the box by hand, the capture lands at a position that doesn't belong to this glyph. There is no `modelLoaded` check and no busy guard either.

The history's push now applies the edit itself and announces it to the views, and `FontEdit` now offers `writePixels` and `writeGlyph`. The copy should therefore only plan. I split it in two. The first part is a static `planCopy(model, edit, typeface, slot, measuredMargin)` that reads only the model and the edit and writes only into the edit, returning the old and new widths. The second is a thin member `planCopy(edit)` that takes the typeface, slider value and measured margin from the session and adds the "Width Adjusted" info line. `copyGlyph` guards on `busy` and `modelLoaded`, takes a `BusyGuard`, plans, and pushes. It no longer calls `showGlyph` or `refreshGlyph`; the views follow the push's announcement. Because the static form touches no session, it can be tested directly.

The glyph record is read through `edit.glyph(model, ...)`, not the model. A batch plans glyph after glyph into one edit, and each plan has to see what the earlier ones already planned. For the same reason the margin measurement needs pixels as the edit would leave them. I turn the scan into a templated `rightMarginOf(box, pixelAt)` in an anonymous namespace. Two overloads sit on top of it, one reading the model and one reading `edit.pixel(model, ...)`. This keeps a single copy of the bounds logic instead of two loops that could drift apart. The box comes from the record through a new `cellBoxOfRecord(const GlyphRecord&)`, and the existing `cellBoxOfRecord(model, typeface, slot)` delegates to it.

On edge cases, rows and columns are each clamped to `kCaptureSide` as before. A record whose `widthLess1` or `heightLess1` gives a non-positive count would make an empty or negative buffer, so I only call `writePixels` when both counts are positive. The width change is applied by copying the record, calling `setWidth` with the justified value and writing it back with `writeGlyph`. `justifiedWidth` still keeps the old width when the capture has no ink, and the measured margin still falls back to 0 when `margin(t, v)` has none.

Elsewhere, the batch caller of `copyGlyphStep` has to move to `planCopy(edit)` and push once. The header comment has to say that the call writes nothing into the font and yields nowhere. `FontModel.h` is now needed here, and `GlyphRecord` needs a forward declaration in the header. Tests that built edits with `recordPixelsBefore`/`recordAfter` move to `writePixels`, and the history's count is read through `count()`.

Tests should pin down several things. After planning, the model is byte-for-byte unchanged, and only the push changes it. The capture lands in the record's cell even when the on-screen box was moved. The width follows `justifiedWidth` measured on the planned pixels. A batch is one undo step that undoes back to the opened bytes. Copy Glyph with no font open leaves the history empty.